The sources follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and written as full blocks in others. Closing namespace comments sit one space from the brace in some files and two in others. The suite and codec code should be brought to a single uniform style, with behaviour left exactly as it is. That keeps reviews of later changes limited to real edits instead of whitespace noise.

In this settings file, profileConfig reads the ProfileType value from the registry on one long line. The fallback in ClientSettings::fromFile, which appends C_PKG/ to the module folders, is also a single overlong line, and so is the localhost comparison in serverIsLocal. normalisedCodePage is a one-line function, and both closing namespace comments have a single space before the slashes. None of this is wrong, but it differs from how neighbouring code is laid out. The same mix turns up in the counter service, the Big5 codec and the server object.

I want to apply one consistent formatting style everywhere rather than touch up lines by hand, because only a mechanical pass stays uniform as more code is edited. That means wrapping lines to a fixed column and putting a binary operator at the end of the line before the break. One-line function bodies get expanded into braced blocks. Lambdas with several statements are broken into multiple lines. Closing namespace comments get two spaces. Every other file in the set needs the same treatment, so I will run the same pass over all of them in one go.

The risk is an accidental change of meaning. Splitting the serverIsLocal condition keeps the same chain of ORs. The 936/950/437 ternary in normalisedCodePage stays identical. The if-guarded append keeps its single statement. I will rebuild and run the existing tests; there is nothing new to test beyond confirming that behaviour, such as code page normalisation and the local-server check, is unchanged.